Several test files each carry their own private copy of the same helpers: a socketpair-backed fake serial connection whose other end the test holds, and a scoped override of the process time zone. The copies have already drifted apart in shape and naming. Each helper should live once, in the shared test support, and every test should use that single definition.

In this test file a local SocketPair struct makes an AF_UNIX stream socketpair, adopts one end as a SerialPort named "pair", and keeps the other end as the board. The board end is closed in the destructor, and send() writes bytes to the board with ASSERT_EQ. Another test file holds a near-identical struct that offers received(), a non-blocking drain of the board end, in place of send(). A shared version therefore needs both send() and received(), the port and board members, and the same close-on-destruction behaviour, so neither file loses anything. The EXPECT_EQ on socketpair and the ASSERT_EQ inside send() probably need gtest in the shared header, and the file has to be added to the test build.

The time-zone helper has the same problem in three shapes: ScopedTimeZone, ZoneScope, and hand-written TZ handling inside the ScheduleTest fixture. One edge case matters. An unset TZ has to be restored as unset, not as an empty string. The fixture's old version could not tell the two apart, and optional<string> can. The fixture still has to reset schedule_ before the zone is restored, so the zone member should be declared first. Existing tests check the behaviour, and the test sources change beyond their include and using lines only where ZoneScope becomes ScopedTimeZone and the ScheduleTest fixture trades its TZ handling for a zone member.